The write benchmark still measures the old table-style access to the journal. The rest of the code, tests and the read benchmark now go through the password-protected journal. The benchmark should time the same entry point the application uses, so its numbers mean something. For each measurement it should open its fresh copy of the journal files with the table password the generator uses. The account-removal case should time the real account removal, with its progress callback, rather than a generic filtered delete. It should fail with a clear message if the removal is interrupted.

Today compareOnCopies makes a FreshCopy of the generated directory for each round and builds a JournalTable on it. It opens the table and hands it to the "ours" lambda. The currency_change case calls convertCurrency with an always-true progress callback and throws "conversion interrompue" on failure. The account_removal case calls removeMatching with Filter::account(Account) and throws "aucune opération supprimée" when nothing is deleted. FreshCopy also has a destructor that calls JournalFiles::releaseIdleConnections, so the copied files can be dropped after each round.

The journal class now takes a directory and a table password, and the tests already construct it that way. So the benchmark should build it with JournalGenerator::TablePassword, which probably matches what the generator wrote into the files. The lambdas then take a Journal&. For removal I use removeAccount with a progress callback that always returns true, mirroring the conversion case. Its boolean result means "finished" rather than a row count, so the error text becomes "suppression interrompue". That changes what a failure reports. A removal that deletes nothing is no longer caught here; the generated data should contain the account anyway. The raw SQL side stays as it is.

The journal appears to own its own connection instead of sharing cached idle ones. So I drop the FreshCopy destructor that released idle connections. The journal goes out of scope inside the inner block before the copy does, which should close its connection before the files are removed. I still need to check that the destructor closes the connection. The includes change to add the generator and journal headers and drop the table header. Filter stays included; it may no longer be needed here, which is worth a look. A quick run of both measurements on a generated directory is the check: each round should complete without throwing, and the copies should be cleaned up.